The key-definition editor's "Odczyt", "Zapis" and "Kasowanie" buttons do nothing. Their handlers are empty. Users need to read the 64 key definitions from the register or from a file, write them back, and clear the defined keys on the register. The editor is of little use without this.

Today bOdczytClick, bZapisClick and bKasowanieClick in the key-definitions source are empty bodies, so no exchange with the register or with files ever happens. I'm filling them in. I'm also declaring two helpers in the header so that other code, and tests, can reach them. The first is a TForm3 member that replaces the 64 definitions from a key-definitions file. Afterwards it shows no Alt with F1 selected and refills the captions. A line that breaks the format gets reported and stops the reading without a refresh. A file that can't be opened throws plat::IOError. The second is a free WriteRequestFile that writes "#", the register number in decimal, "#", "#". It returns false on any I/O error, including an old file that can't be deleted.

I'm keeping file reading as its own entry point, not buried in the click handler, so both the "Odczyt z pliku" path and the register path can share it. Tests should pin down the request-file bytes for a given number. They should also pin down the false return when the stale file can't be removed, and the behaviour on a malformed line: an error is reported and the captions stay unchanged. Names such as "konfig.txt" and "raport.txt" are reserved in any letter case, and exchanges are relative to the start-up folder. Both probably need checks too.